The settings file location is changing from Veltrix.ini to Veltrix.conf in the same config folder. Users upgrading would lose their settings, including the stored port the MCP bridge reads. The old file needs carrying over no matter which process starts first, the app or the stdio bridge.

Settings::defaultFileName now resolves to Veltrix.conf under the generic config location, no longer the QSettings IniFormat name. The settings side will get an adoptLegacyFile() that renames the old .ini into place when the new file is missing, and the app's main will call it. But MCPBridge::runStdio reads MCPSettings::storedPort from MCPSettings::defaultSettingsFile() straight away. If a client launches the bridge before the app has ever run on this build, it reads an empty file and falls back to whatever default port MCPSettings uses. The bridge is a separate entry point, so it has to call the adoption itself before reading the port. That is probably safe to repeat, because a rename never clobbers an existing file and when both files exist the old one is left alone.

adoptLegacyFile logs what it did, and the bridge exits through its own path. So when the result is anything other than nothingToDo, I flush the log with veltrix::flushLog so the record survives. I still need to check that MCPSettings::defaultSettingsFile really resolves to Settings::defaultFileName. A test should cover the case where only the legacy file exists: the bridge should end up reading the moved file's port.